On Linux, the wheel with the hotkey combination changes the volume of the whole output. Nothing lets you turn down just the program under the mouse pointer. The volume handling now supports a per-application gesture: the combination plus Shift, with the level shown in the popup. The settings dialog gives no way to switch that gesture on or off. The dialog needs a checkbox for it, saved with the other options and on by default. When the hotkey combination already includes Shift, the two gestures can't be told apart. In that case the box should be disabled, and a short note should say why.

The settings dialog now builds checkboxes for the wheel trigger, the arrow keys, the wheel over the icon, Ctrl, Alt and Shift, autostart and the notification popup. Each one reads its stored option in the constructor, and accept() writes it back. The new gesture's decision logic already reads "AppWheel" with a default of 1. It declines when the combination itself holds Shift. So only the dialog side is missing: a checkbox bound to opt::kAppWheel, using the text kSettingsAppWheel.

I'll create m_appWheel next to the modifier boxes, reading ReadOptionBOOL(opt::kAppWheel, 1). It goes into the hotkeys group right after the row of key boxes, because it describes a variant of that combination. accept() writes it the same way the others are written. Tab order also has to change: the chain currently goes from m_shift straight to m_autostart, so I'll insert m_appWheel between them.

The Shift conflict is the real question. I could hide the box, or untick it when Shift is chosen. Unticking would silently lose the user's stored preference, and the decision function already ignores the option while Shift is in the combination. So I'll keep the stored value and only disable the box. A wrapped label under it with kAppWheelOffNote explains why, and it is visible only while Shift is checked. A small lambda sets both states. It runs once at construction with m_shift's current state and again on m_shift's toggled signal, so the dialog reflects live edits before OK. A disabled box still reports isChecked(), so accept() saves whatever the user last chose. The gesture itself stays off at runtime because of the Shift check in the decision logic.

The checkbox text carries an accelerator ("&program" / "&Umschalt"). The text-table test that requires a distinct Alt letter per dialog needs kSettingsAppWheel in the settings dialog's list, and that is being added. Worth checking that the note label isn't a buddy that steals focus. A test of the dialog itself could pin down two things: the box is enabled with the note hidden when Shift is off, and toggling Shift flips both. The decision behaviour is already covered by the wheel-trigger cases.